On a file system that ignores letter case, resolving a program path such as "IMAGES/x.png" keeps whatever spelling the caller typed when it exists. The same file then shows up under several names. Each path should resolve to the folder's real spelling, so one file always has one name.

Today resolveProgramPath walks the parts of the path one by one. For each part it first tries the exact spelling with QFileInfo: if that entry exists and is a file (for the last part) or a directory (for the others), it keeps it and moves on. Only when that check fails does it scan dir.entryList for a case-insensitive match. On Windows, and on macOS by default, QFileInfo("IMAGES") reports that it exists even when the folder holds "Images". So the fast path accepts the caller's spelling, and the scan that would find the real name never runs.

I keep the fast path but also require that the directory actually lists the part under that exact spelling. I ask entryList with the part itself as the name filter and the same Files-or-Dirs filter plus Hidden, then check that the result contains the part. To do this I build the filter before the check, and the fallback scan then reuses it. I do not avoid a full listing on every step, since the name filter only narrows what comes back. A test should resolve a path in the wrong case on a case-insensitive volume and get the folder's own spelling back, and a path in the right case should still resolve directly.